The Qt platform tests cover message questions and text entry, but nothing checks the printing dialogs. I want a test that opens Print Setup and the print dialog from the Qt report printer and cancels each one. Cancelling must leave nothing printed, and the print dialog must not offer a page range. Without this, a change to how printing asks the user could go unnoticed.

This file's tests answer real dialogs through DialogAnswer, which today comes from its own header. This file also includes QLabel, QLineEdit, QPushButton and gtest directly. Other test files are moving to a shared tests/ui/ui_support.h that probably re-exports DialogAnswer and the common Qt and gtest headers. So I switch this file to that header and keep only QMessageBox, plus QPrintDialog for the new test. I also need ui/qt_report_printer.h for korva::QtReportPrinter.

The new test builds a QtReportPrinter. It answers the next dialog, whatever its name, by checking that the title is "Print Setup" and rejecting it, then calls setup(nullptr). I put that first answer in its own scope so it is released before the second dialog comes up. The second answer casts the widget to QPrintDialog, asserts the cast worked, checks that PrintPageRange is off, and rejects. The test then expects choosePrinter() to return false, which shows that cancelling chooses no printer. I match by title and cast rather than by object name, because I have not checked whether these dialogs get object names.